Reading a CSV table fails quietly in several ways. A file from an old Mac, with lone CR line ends, reads as one huge record with the CRs kept inside fields. A read error partway through looks like a normal end of file, so a truncated table passes as complete. A stream with no line breaks, or a quote that is never closed, makes the reader hold everything in memory. The unclosed-quote error does not say that the rest of the table was lost. Each of these should be treated as a line end, reported, or bounded.

Right now `CsvSplitter` holds an `std::istream&`, and `Next` gives false only "at the end of the input". A failed read and a real end look the same to the caller, and an istream keeps no errno to explain the failure anyway. The record being cut grows in the buffer until a line end turns up, with no cap. On the parsing side, an unquoted field keeps a lone `\r` as a data byte and stops only at `,` or `\n`. `lineBreaks` counts LFs only. So a CR-only file is one record, and any line numbers after a stray CR are wrong.

I'll put a byte source under the splitter instead of the stream. `CsvByteSource` is a function that fills a buffer and returns either a count, with 0 meaning the end, or an errno. A function type beats a small interface class here, because a test can pass a lambda that serves text in small blocks and then fails. `StreamBytes` keeps the istream constructor working and reports a failed stream read as EIO, since that is all it can know. `DescriptorBytes` uses read(2) and retries when interrupted, so a signal does not count as an error. The batch runner can then open the table as a `FileDescriptor` and report the real reason through strerror, which needs changing there as well.

When the splitter stops early it records a `CsvStop` and `Next` returns false. `stopped()` tells the caller why, and `CsvReader` forwards it. The stop holds the kind (ReadFailed or RecordTooLong), the line where the unread record starts, and for a failed read the errno. A record cut short by a failed read is never returned, because handing half a record to the parser would produce invented fields. The cap is `kMaxCsvRecordBytes`, 1 MiB. Beyond it the splitter stops with RecordTooLong. If the record is an opening quote that never closed, `openQuote` is set, so the message can say "a quote was left open" rather than "there are no line ends". `CsvRecordEnd` gets the same flag.

A lone CR now ends a line everywhere, inside quotes too, while CR LF stays one line end. Inside a quoted field a `\r` counts as a line break when the next byte is not `\n`. An unquoted field simply runs up to `,`, `\n` or `\r`, which also removes the byte-at-a-time CR branch. After a bad closing quote, skipping the rest of the line has to stop at `\r` as well. One edge case needs care: a CR that is the last byte of a read block, where the LF may come in the next block. The header comments change to match: "line ends", not "LFs".

An unclosed quote at the true end of the input keeps its error but explains what it cost. The message becomes "a quoted field is not closed: the rest of the table, N line(s) from this one, was not read". N is `lineBreaks`, plus one when the text does not end in CR or LF, and there is a singular/plural helper.

The tests should cover these points. A lone-CR input mixing unquoted, quoted and empty lines should come back as {a,b},{c},{d\re},{f} at lines 1, 2, 4 and 6. For the stops: a read failing mid-record after "a,b\n\nc,d\ne," gives 2 records and a stop at line 4 with EIO. A read failing right after "a,b\r\n" gives 1 record and line 2. A run past the cap with no line end stops at line 2 without openQuote. An open quote followed by more than a megabyte of lines stops at line 2 with openQuote set. The existing unclosed-quote test gets the new wording. The round-trip test's line counting has to count a lone CR as a line.